Big fonts are awkward to move through. Right now the only way from page to page of the character map is the scroll bar. There is no keyboard way to step a page, to jump to the first or last page, or to go straight to a glyph whose code I already know. Walking a thousand-glyph font means a lot of dragging. I want PageUp/PageDown and Ctrl+Home/Ctrl+End to move by page no matter which control has focus. I also want a "Go to Code" item in the Edit menu that accepts hex (0x41 or 41h) or decimal. It should select that glyph and warn clearly when the code is invalid or past the end of the font. An edit in progress must not be lost on the way.

At present `OnVScroll` does all the page work itself. It handles the scroll request, then sets the bar position, sets `m_charMap.m_nFirstCode` to page × 256, reads the page from the document, repaints, and reselects the glyph. I will move that tail into a private `ShowPage(int)`. That way the scroll bar, the page keys and a code jump all share one path that keeps the cell selected and commits the grid.

For the page keys I will route through `OnVScroll` rather than setting positions directly. Previous and next map to PageUp and PageDown, so they clamp exactly as the bar does. First and last are the odd cases. The bar's own top and bottom requests deliberately keep the current page, and I don't want to change that behaviour. So those two keys send ThumbTrack with the range's min or max instead. The key handling lives in a char hook on the form, because the multi-line glyph text box would otherwise swallow PageUp and PageDown. Any other command returns false so the hook can skip the event.

`GoToCode` needs a forgiving parser. It trims blanks, treats a trailing h or H as hex by prefixing 0x, and otherwise defers to `ParseCommandLineInteger`. That makes "300" decimal and "4E" an error. The message has to name both forms because the map's labels are bare hex. The parser also rejects negatives, and "0x41h" fails because it becomes "0x0x41". An empty font still has one page, so its last code is 255. Anything past the last code gets a message that states the last code in hex. Text that isn't a code gets the "is not a code" message. In both cases nothing changes.

The view test should cover the following. Use a 1,000-glyph font with an edit pending. Pressing last, next, previous, first and previous should give first codes 0x300, 0x300, 0x200, 0 and 0, with the scroll position matching and the cell kept at +0x25. The edit should show up as exactly one recorded change. A Glyph command should return false. For each accepted spelling, the test should check the page, the code and the glyph bits. The rejected inputs should leave the selection at 300 and produce six messages between them, with the first and fourth texts checked exactly. A GUI test should press the four keys while the glyph text box has focus.